Looking up a value or subkey by name in the in-memory registry tree gets slower as a key grows. Every find, add, set or remove walks the whole list of siblings, comparing names ignoring case. A key with a hundred thousand subkeys therefore makes each look-up, and building such a key, very slow. Name look-ups should cost about the same however many siblings a key has. Everything else must stay as it is: names still match ignoring case exactly as the existing text comparison does, the stored order is preserved, and a replaced value keeps the spelling it was created with.

Today `RegKey` is a plain struct with public `name`, `values` and `subkeys`. Every name-based operation goes through `FindByName`, a `std::find_if` that calls `SameText` on each sibling in turn. `AddSubkey` first calls `FindSubkey` and then appends. `SetValue` searches first, then either appends or overwrites while copying back the stored spelling. Both removals search and then erase. Each look-up is linear in the number of siblings, so filling a key with many subkeys costs quadratic time.

I want each key to keep its vectors, since order matters to `FormatKey` and to the name listings, and to add a hash index from a case-folded name to a position in the vector. I'll store positions rather than pointers. For subkeys, pointers would survive `push_back` because they sit behind `unique_ptr`, but values are stored inline, so their addresses would move on reallocation. Positions stay valid on append. They only shift when something is erased. I'll handle that by erasing the entry and decrementing every index entry above the removed position. That makes removal linear, but removal was already linear because of the vector erase, and the common operations, find, add and set, become hash look-ups. A custom hasher and equality built on `SameText` would be the obvious alternative. But the hash would still have to agree with case-insensitive equality, so it needs a canonical folded form anyway. It is simpler to make that form the key.

That folded form needs a helper in the text module with a strict contract: two texts produce the same key exactly when `SameText` says they are equal. ASCII bytes can be upper-cased directly. Other code points are folded through the same table `CompareText` uses. To keep an encoding boundary from creating false matches, any folded value of 0x80 or more is written as a 0xFF marker followed by three bytes. Invalid bytes are the subtle case. `SameText("a\xFF", "a\xFE")` is false, so they must not collapse to one key, and whatever `NextCodePoint` does with them has to carry through into the folded value.

An index is only correct if nobody changes the vectors behind its back. So `RegKey` becomes a class with private members, a constructor taking the name, and read-only accessors for the name, the values and the subkeys. `AddSubkey` can then use `try_emplace` on the index with the current size: it appends a new key, built with the given name, only when the name was new, and either way it returns the subkey at the mapped position. `SetValue` works the same way. On a hit it copies the stored name into the incoming value before overwriting, so the original spelling survives. This breaks every caller that touched the fields directly. `FormatKey` here, and `GetKeyNames` and `GetValueNames` in the registry wrapper, move to the accessors. Any other direct field access in the project still needs a look.

Lookups through the index go through a small helper that folds the name and returns an optional position. That keeps `FindSubkey` and `FindValue` as short as they are now.

Tests should pin down the folding contract first. For a handful of pairs, key equality must agree with `SameText`: mixed-case umlauts, a code point whose upper form is a different code point, two different invalid bytes, an invalid byte against a valid character, and a prefix against a longer string. For `RegKey`, I'll check three things. Removing an early entry must still let later entries be found, which exercises the position shift. Re-adding a name in a different case must return the existing entry without reordering. Setting a value under a differently cased name must keep the first spelling.